When parameters load and the running build is newer than the one stored, the stored build number is raised. If that single write is refused, for example because the parameter row is locked or the role is read-only, the failure should not cost the session its definitions. Earnings names and their flags must still load. The refused write should be recorded with a readable message that says the program version could not be written to the database, so the user or the log can be told. The stored value must stay as it was.

ParametreYukle reads TBL_PARAM into CurrentParam. As the existing BuildNumberIsOnlyRaised test pins, it writes SON_BUILD_NO upward when CurrentParam.Surum_Build is higher. That write probably sits in the same path as the reading of the definitions, such as KZ_ADIn and KZ_PARAMn. If the update throws, the error probably escapes or cuts the load short, and Kazanc entries stay at whatever they were before. That is worse than a stale build number, because payroll definitions are what the session actually needs.

I want the build-number write to be best effort. I'll catch its failure, keep the message in SonBuildHatasi with the prefix "Program sürümü veritabanına yazılamadı: " followed by the database's own text, and let the definitions load regardless. Ordering matters on PostgreSQL. If the update runs inside an open transaction, the failure may leave it aborted and later reads would fail. So the definitions should be read before the write, or the write has to be isolated so its failure cannot spoil the reads. That part of the load still needs a look. I also want the message cleared at the start of each load, so that an old failure is not reported again.

The test forces a refusal on both backends with a BEFORE UPDATE trigger that raises. PostgreSQL needs a plpgsql function for this; SQLite uses RAISE(ABORT). The test stores build 1 and earnings slot 5 as "Yemek Yardımı" with param "011", clears Kazanc(5), and loads with Surum_Build set to 500 so that the write is attempted. It restores the running build right away. It checks that the name loaded, that the SSK flag reads false from "011", that the message carries the prefix, and that SON_BUILD_NO is still 1.